When two processors share one line, the receiver treats every reply as coming from the device the link talks to. Another processor's answers and reports remove our written command from the queue. They also overwrite the temperature, the protection state and the level meters we show, and they raise the matching window messages. A technician moving the link between processors on a rack then sees the wrong device's readings, and our pending write can be dropped unanswered. Only the linked device's replies should count. Anything from another id should be ignored completely.

Today the receiver never looks at the id byte of a reply. The test that every reply type removes the head even has a case for an acknowledgement from device id 99. It pins as correct the very behaviour that breaks a shared line. A data reply for block 3 carries the temperature (code 5) or the twelve levels (code 3). Whoever sent it, that reply takes the written head off and stores its values.

I want the engine to know the id it talks to, set through `SetDeviceId`. A reply from another id should then take nothing off and store nothing. Filtering only reads would not be enough, because temperature and level reports arrive unasked and would still overwrite our state. The written head is addressed to one device, so only that device can answer it. So the id check belongs in front of both paths: removing the head and storing reports. Until a test or tool sets an id, I keep accepting every id so the existing cases still hold. The 99-id acknowledgement case has to become a plain acknowledgement. The application code that opens the link probably also needs to call `SetDeviceId`, and that still needs a look.

The new test sets id 1 and queues a written temperature read. It then feeds a temperature reply of {100, 1} and a levels report of twelve 5s, both marked as id 2. It must pin that the queue still holds one entry and the temperature stays `kDefaultTemperature`. Protection and meter 0 must stay 0, and neither temperature nor levels messages may be posted. Next comes the linked device's own levels report of twelve 4s, which must set meter 0 to 4. Last comes its own temperature reply of {40, 0}, which must empty the queue and store 40.